kavrin-host has no --help and no --version. Its usage text is a hand-kept string that has drifted from the script commands. It also can't say which commands need the view or the controller. Errors name the option but give no hint of where to read more.

The host should print a full help page listing every option, every script command with its operands and what it prints, the exit statuses and a few examples. It should also report its version. A usage error should print one short usage line and point to --help.

Mode conflicts need to be caught: --live, --script, --window and the new --protocol json. A flag like --watch or --check used without the mode it belongs to must be caught too. A value that is really the next option, as in "--root --script", should be rejected with a clear message, not taken as a folder name.

Today parseHostOptions walks the arguments by hand. It sets boolean flags for --live, --force, --create, --window and --watch, and takes the next argument as the value for the nine value options. After the loop it checks modes. The help is kHostUsage, a fixed string whose lines about script numbers and --speak are written out by hand. Nothing ties that string to the parser's command table. A value is taken whatever it looks like, so "--root --script -" takes "--script" as the root before "-" is refused as an unknown option. There is no help flag and no version flag. The function returns a plain Result, so it cannot tell a successful --help apart from an error.

I'll move parsing onto CLI11. Help, version and "excludes"/"needs" between options then come for free, and the option descriptions live next to the options. The mode rules become --protocol excluding --script, --live excluding both, --window excluding all three, --watch needing --window and --check needing --script. I could keep the hand loop and bolt on --help, but then the help text and the parser would drift apart again. That drift is the complaint.

For the same reason the script-command section of the help is built from scriptCommands(). It shows each word, its arguments, what it prints and its JSON answer. It also builds the "needs the view" and "needs the controller" lists from Needs, so the parser and help share one table. CLI11's own wrapping doesn't break long descriptions well. A small formatter will pad each head to column 26 and wrap at 100, and a head too long for the column puts its text on the next line.

The return type becomes a variant of HostOptions or an exit code with text. --help and --version then give status 0 with text for stdout, and a parse error gives 2 with the message, the short usage line and a pointer to --help. The caller in main must switch on it, and main's uses of options.script change to takesCommands() so --protocol counts as taking commands. The demo-phone tool moves to CLI11 in the same way. Its build needs KAVRIN_VERSION defined, so I'll guard for that with #error.

Some details need care. CLI11's parse of a vector expects the arguments reversed, so I reverse them. The needsValue validator rejects an empty value. It also rejects one whose text before any '=' is a known option name. That name list is filled after all options are added and is shared with the validators through a shared_ptr. --plugin still refuses a '/'. --scale and --protocol use IsMember. --seed is still parsed with from_chars after CLI11, since it must be a whole non-negative uint64 with nothing left over. --lang clears the defaults only when given and drops empty codes. --speak still needs a mode that takes commands or --window. Values echoed in the host's own errors go through escapedForMessage.

Tests should pin these cases. --help and --version exit 0 with text. Every mode pair is refused, and --watch without --window and --check without --script are refused. "--root --script" is refused with the "not the option" message. A bad --seed like "-1" or "5x" is refused. --scale 4 and --protocol xml are refused. --speak alone is refused. Plain flags and values land in the right fields. The help names every script command.